The message-channel fuzz harness is meant never to let the host read or write outside its private directory. Today it only vetoes an input whose frames parse as JSON with an absolute or parent path in `workingDirectory` or `fileDataPath`. Any other member that names a path goes through, and so does any frame text the harness's own parse reads differently from the host. A run that reaches the machine's other files would be a serious harness bug. I want the veto to hold no matter how the host decodes the input. The leftover-data-file check should also use the harness's usual failure style.

Right now `isRunnable` walks the length-prefixed frames. For each frame it copies up to `length` bytes into a `std::string` and passes it to `staysInside`. That function widens the bytes with `utf8ToWide` and calls `JsonValue::parse`. It then checks only two string members under `data`, using `leavesDirectory`, which flags a leading '/' or any "..". A body that throws during the parse is let through, and so is a member that is absent or not a string.

The weakness is that the veto depends on the harness reproducing the host's view of each request, and it only knows two field names. The host may take a path from some other member. It may also decode bytes the harness's widening handles differently, or split frames in a way the harness's walk does not foresee, for example at the cut-off tail that `isRunnable` counts as an extra frame. Each of these lets a path reach the host unchecked. Adding more member names or mirroring the host's decoding more closely would keep the same dependence and grow with every new request type.

I'd rather make the test blunt and independent of structure. I'll scan the raw input bytes once and reject anything containing a '/', a "..", or the text `\u002`. That last one catches JSON escapes of '.' (`\u002e`) and '/' (`\u002f`) before any decoding happens. It will also reject a few harmless inputs, such as other `\u002x` escapes or a '/' in ordinary text. That costs some fuzzing coverage and nothing else. A backslash on its own is not rejected, so whether the host treats '\' as a separator still needs a look. The new check takes the pointer and size directly and runs before `isRunnable` in `LLVMFuzzerTestOneInput`. `isRunnable` then goes back to only advancing `at` and counting frames, and it no longer builds a string per frame.

With the per-frame parse gone, `leavesDirectory` and `isStringOutside` have no callers and can go. I'll also rewrite `checkAndClearDirectory`. It currently prints the offending path and aborts when a `Quorvant_*.bin` file is left behind. Instead it should assert the negation through the same `check` helper the harness already uses for `fmemopen`. That loses the path from the message, but it matches how every other invariant here fails.

To confirm the change, I'd feed inputs that should return -1 before the host runs. These include a frame with `"fileDataPath":"\u002fx"`, a path of "/tmp" in a member other than the two old ones, and a ".." that straddles a frame boundary. I'd also check that a slash-free, dot-dot-free request still reaches the host and that its answers are counted against `frames` as before.